A print run allocates memory for every box on every sheet. Each step under the failure policy is wrapped in a std::function, and a box's step captures more references than a std::function can hold without allocating. Each box's text is also built into a fresh string. A long run of numbered sheets therefore churns the heap once per box per sheet. The run should reuse memory across boxes and sheets wherever it can. What it prints and how it handles failures must not change.

Today Paso takes a const std::function<void()>&. Each call from ImprimirHoja converts the box lambda into a std::function. That lambda captures ci, c, s, impresa, t and more, which is probably beyond the small-buffer size, so each conversion allocates. The paso helper in ImprimirHojas forces the same conversion. I'll make Paso a template on the callable and have paso take const auto&. That keeps the call sites the same and removes the type erasure. I prefer this to trimming the captures, because that would be fragile.

The second allocation is the QString s, which is declared inside the loop and filled by value from TextoCuadroHoja. I'll hoist s out of the loop and clear it each time with resize(0), which keeps its capacity. For the non-sequence path I'll call the new overload TextoCuadroHoja(c, k, s). For plain number boxes it writes the text into s in place, and for other box types or boxes with a check digit it falls back to assignment. The sequence path still assigns from TextoEnHoja.

The catch is sharing. If some consumer holds an implicitly shared copy of s, then writing into s detaches it and allocates again. Worse, in-place writing must never change what the holder sees. FormadorTexto currently stores a shared copy of the text, so it needs to take its own deep copy instead. A test should write successive sheets' texts into one string while appending each result to a list. It should start from a longer seeded string and check that every stored value matches the expected per-sheet text.